The backup and restore benchmarks each carry their own full copy of the same timing loop. That loop pauses timing for setup, times the store's tables and then the pictures separately, runs `cp -r` over the same files as a baseline, and reports ours_s, tables_s, cp_s, ratio and peak memory. Any fix or new counter has to be made twice, and the two copies can drift apart. I want one shared timing routine that both benchmarks use. The counters and the reported numbers should stay exactly as they are now.

BM_BackupWithPictures and BM_RestoreWithPictures each run a copy of one loop. For every iteration, timing pauses while an untimed preparation runs: the backup removes its target directory, and the restore wipes and recreates the pictures directory. Then timing resumes and a QElapsedTimer starts. The store's part runs (backup_data or restore_data) and the elapsed time goes into `tables`. The pictures part runs (copy_directory, plus a mkdir on the backup side) and the total elapsed time goes into `ours`. Timing pauses again while copyWithCp copies a list of sources into scratch/cp, and that time goes into `cp`. At the end both benchmarks set the same four counters and call reportPeak. The only differences between them are the three actions and the list of sources for cp.

The duplication itself is the problem. One comment says tables is "the store's part of ours". That invariant holds only because both copies read the same timer without restarting it. A third benchmark, or a change to one copy, could break that silently. So I want the loop in one place and only the varying parts passed in.

The code suggests two ways to do this. One is a template taking three callables. The other is a small struct holding three std::function members and the cp source list, passed to a single non-template function. I prefer the struct. The type erasure happens outside the timed region except for the call itself, and a virtual-like call costs nothing next to copying files. Naming the fields (prepare, tables, pictures, cpSources) also makes each call site say what each lambda is for, and that reads better than positional template arguments. This needs `<functional>` included.

I need to check the edge cases. The cp source list must be built before the loop. The backup benchmark currently calls storeFiles(picturesDirectory()) on every iteration inside the paused section. Building it once is fine as long as the list stays the same between iterations, which it should, since the pictures directory is only read during backup. Restore already built backupFiles once. Lambda captures need care too. The backup lambdas capture `target` and `h` by reference, and both live past the call to timeBesideCp, so this works. The restore preparation lambda captures nothing, because it only uses picturesDirectory(). The cp target path moves into the helper as home().scratch.path() + "/cp", which is the same path both benchmarks used. The counter names, the divide-by-iterations, the ratio guard `cp > 0 ? ours / cp : 0`, and the reportPeak call all stay the same.

Nothing outside this benchmark file should need to change. The BENCHMARK registrations keep their unit and their iteration count of 5. I should check that nothing else in the file defines a `Round` or `timeBesideCp` in the anonymous namespace. It is also worth confirming that the order of preparation, tables, pictures and cp within an iteration is exactly the same as before, so the results stay comparable with earlier runs.

To verify, I would run both benchmarks and check that they still report ours_s, tables_s, cp_s and ratio, with tables_s at most ours_s and the ratio near its usual value. The backup target should still contain a pictures subdirectory, and after each restore the pictures directory should be populated again. There are no unit tests to add. A run showing counters like the ones before the change is the check.